On Linux the GTK front end cannot show a notification-area icon or a pop-up menu, even though the core asks for both. The core can call for a tray icon with a tooltip and events, and for a context menu that returns the chosen command, but the GTK user interface gives it nothing to work with. Users therefore lose the tray presence and its menu that they have elsewhere. The GTK interface should put a tray icon on screen for as long as the core holds it and show pop-up menus that report the picked command.

The GTK user interface implements window creation, message boxes and quit requests. It has no override for AddTrayIcon or TrackPopupMenu, so the core has no way to reach either feature on this platform. The headless interface is getting both at the same time: it records tray entries, logs adds and removes, and hands back queued menu choices. So the contract is clear. AddTrayIcon returns an owned TrayIcon whose destruction removes the icon. TrackPopupMenu returns the chosen command, and 0 means the menu was dismissed.

The tray side is mostly a GtkTrayIcon type, which I am including and building with the id, tooltip, events and m_resources. The interface needs to know which icons are alive, so I keep raw pointers in m_trayIcons. Instead of giving the core the GtkTrayIcon itself, I wrap it in a small RegisteredTrayIcon. When the core drops the wrapper, its destructor calls ForgetTrayIcon before the real icon is freed. That keeps the list from holding dangling pointers without putting back-references into GtkTrayIcon. ForgetTrayIcon has to be public on the interface because the wrapper lives in an anonymous namespace.

The awkward case is a tray menu. The icon probably shows its own menu in response to a click, and the core then asks TrackPopupMenu for the answer. If I popped up a second menu at that point, the user would see two menus. So TrackPopupMenu first asks each registered icon for TakePendingChoice and returns the first nonzero one. How GtkTrayIcon stores and clears that choice still needs a look.

If no choice is pending, I build a GtkMenu from the items and store each command as object data on its item. I run a nested loop using the existing ModalRun and RunNestedLoop machinery rather than a private GMainLoop, so that RequestQuit and modal stacking keep working. On "activate" I record the chosen command. The loop must end on "selection-done", not "deactivate", because deactivate fires before the item's activate and the choice would be lost. I attach the menu to the owner's native window when the owner is a GtkTopLevelWindow, so it is transient for that window, and pop it up at the pointer. Afterwards I disconnect the signals before destroying the menu, so no callback can touch the stack-allocated tracking struct. I also sink the floating reference so the menu's lifetime is explicit.

For tests, the headless interface pins down the contract. Destroying the returned icon must remove the entry and log "tray-remove". A dismissed menu must return 0. A queued choice must come back once and then be consumed. For GTK, worth checking by hand: a tray pick is returned without a second menu appearing, the pending choice is cleared after it is taken, and destroying the icon while others exist leaves only the remaining icons registered.